The `FUZZ_CHECK` macro in the fuzzing helper header does not match the project's formatter output. Its line-continuation backslashes sit further right than the formatter places them. The header should be formatted cleanly, so that format checks stop flagging it and later edits don't produce noise.

`FUZZ_CHECK` is a multi-line `do { ... } while (0)` macro. It prints "invariant broken: %s (%s:%d)" with the stringified condition, `__FILE__` and `__LINE__` to stderr, then calls `std::abort()`. Its trailing backslashes are padded to a column a couple of places past the longest line of the body, which is the `fprintf` line. That is probably left over from an earlier line or column limit. The formatter aligns escaped newlines right after the longest line, so it keeps rewriting the block.

I'll pull every backslash in by the same amount so they line up just after the `fprintf` line, the way the formatter aligns them. The condition, message text, arguments and abort stay the same, so behaviour does not change. Rather than touch the code by hand, I'll run the formatter across the file to confirm it leaves the block alone afterwards. The same drift may exist in other headers and still needs a look. No new test is needed beyond the format check passing and the fuzz targets still building.